The readout beside the curve list shows the point, tangent and foot, but it gives no curvature for Euclidean curves. Curvature needs each curve's second derivative, and the library has no way to get it. That value should be added, and it must agree with the tangent the program actually draws.

Today the curve code offers CurvePosition and CurveTangent, both in float. The readout wants a curvature line, for example "Curvature 1" for the circle at t = 0 and 2/(4 sin²t + cos²t)^(3/2) for the ellipse. To compute it I need (x'', y'') for every curve kind. I evaluate it in double so the readout's long numbers keep their digits. The formulas must be the derivative of the program's own tangent, not a textbook version. FlatSextic is the case to watch: its tangent is (1, t⁵ − t³), so its second derivative is (0, 5t⁴ − 3t²). The monomial kinds give n(n−1)t^(n−2), and CubicWithSlope gives 6t.

The test should tie the new function to CurveTangent itself. I take a central difference of the tangent over ±1e-3 across every kind and several t values, including negative ones. The step should be the actual float-rounded spacing, so float quantisation does not bias the quotient. The tolerance is relative, 1e-3·(1+|a|), so the steeper sextic values at t = 2 still pass.